When the dialog font differs from the system's, for example Liberation Sans standing in for "MS Shell Dlg", static labels in the band panel (and the main window) come out clipped or badly sized. Labels should fit their text so the editor reads correctly whatever font substitution is in use.

The band panel's onInitDialog sets fader defaults, sets the frequency fader's flags through FADER_WORD_FLAGS, shows the panel and refreshes band 0. The label controls stay exactly as the dialog template sizes them in dialog units. With a substituted font whose letters have different metrics, that template size no longer matches the rendered text, so captions probably get cut off or sit awkwardly. The main window needs the same correction, so the fitting belongs in a shared helper, FitLabelsToText, which both windows call. Fixing the template by hand for one particular font would break under a different one.

In the panel I call it once the controls are configured and before ShowWindow, so nobody sees a resize. The helper itself still needs a look: it should touch only static labels, not faders or buttons. A test should check that the panel's labels are at least as wide as their measured text under the substituted font.